Report runs leave temporary folders in the cache whenever the program is killed mid-run, and they pile up. A batch of reports printed on a machine with no printer complains once per report. The user should hear it once and be offered a PDF instead.

Today TfrmPrintReport keeps its run folder as a plain path string. RunFolder() creates it with mkdtemp under the cache's 报表运行 folder, and only RemoveRunFolder deletes it with remove_all. The preview's RunFolder class and MakeBatchFolders repeat the same mkdtemp code. If the process dies, nothing ever removes those folders. I want one shared TRunFolder that creates the folder, holds it for the run, releases it when the holder goes, and sweeps folders left by killed runs. Then runFolder_ becomes a unique_ptr<TRunFolder>, and RemoveRunFolder is just a reset. The sweep must never take a folder that another live run or instance still holds, and tests should pin that down.

For printing, I add a virtual HasPrinter to IReportPresenter that defaults to true, so presenters that do not override it keep their current behaviour. The Qt presenter overrides it to probe SelectPrinter or the default printer. The batch code probably still needs a look to call it once before printing and offer a PDF when it returns false.